Oracle queries that nest one aggregate inside another over a GROUP BY cannot run on the PostgreSQL backend yet. Examples are MAX(SUM(QTD)) ... GROUP BY GRUPO, such calls inside NVL with arithmetic, and such calls in a correlated scalar subquery. Oracle gives one row over all the groups. The PostgreSQL translation should give the same results, so these oracle test cases pass on PostgreSQL instead of being marked as known gaps.

Today the oracle test table in DbOracleQueries carries three aggregate-of-aggregate cases tagged with kNestedAggregates. That tag holds the reason "aggregates of aggregates are not rewritten for PostgreSQL yet", so the PostgreSQL backend is excused from them. The translator handles each query block in one place: it finds the block's end with queryBlockEnd and hands ROWNUM blocks to rownumBlock. Nothing in it recognises an aggregate call whose argument is itself an aggregate. PostgreSQL rejects such nested aggregate calls, while Oracle reads them as an aggregate over the per-group results. I plan to add a second per-block check, nestedAggregateBlock(select, end), beside the ROWNUM check. It returns the rewritten block, or an empty string when the block nests no aggregates, and the existing path handles that case as before. The rewrite turns the inner aggregates into a query of the groups, and the outer aggregates then read from it. It needs an isAggregateCall helper and a nestedGroups_ counter to name each derived table uniquely. The ROWNUM check stays first.

The edge cases are the ones the tests already hold. An outer NVL with arithmetic mixes MAX(SUM) and MIN(COUNT(*)) alongside WHERE and ORDER BY. A correlated scalar subquery refers to I.GRUPO from the outer query, so the rewrite must leave the correlation working inside the derived table. I also update the header comment that lists the translator's rewrites. In the tests I delete kNestedAggregates and drop it from the three cases, so they must now return "30", "21" and "12 30" on every backend.